Staging a large file is slow in two per-table steps that run serially. One reserves room for every table, and the first touch of that much memory takes a while. The other checks identifiers for duplicates within each class. Both should use several threads. Duplicate-identifier refusals must still be reported in file order.

The helper file already has Rownolegle, which runs f(0) on the calling thread and the other parts on their own threads, then joins them, and Czesci, which picks a thread count from a workload size. Both of my loops are per table, though, and tables differ a lot in size. A fixed split of table indices across threads would leave one thread holding the biggest table while the others sit idle. So I want a small generic helper, KazdyRownolegle(n, wielkosc, f). It starts min(n, Czesci(wielkosc)) parts. Each part draws the next index from a std::atomic counter until it reaches n, so every index runs exactly once and there are never more threads than items.

Callers must keep f(i) independent across indices. The reserve/resize step is fine, since each table is touched only by its own index. The duplicate check keeps a separate result vector per table and merges and sorts them afterwards, so refusals keep file order. Tests should pin down that every index runs exactly once, including n = 0 and n smaller than the thread count, and that the duplicate refusals match the old serial order.